The pressure sweep loads and stores groups of points from rows of P whose starting addresses have no particular alignment. Group loads and stores can therefore straddle cache lines. The per-sweep term buffers are packed row after row, so their stores do not line up with P either. The pressure iteration should run with whole-vector, line-respecting memory accesses across P, the obstacle codes and the error terms. The result must stay bit for bit what the plain loops give, including the exact error sum, for every grid width and for masked and unmasked rows.

Right now `sweepRow` starts its first group at point 3 and steps by `kLanes` up to `m_.nx - 2`, then handles the leftover points with one overlapping group that ends at the last point. Neither the start of a row of P nor point 3 sits on any boundary, so the loads of `row`, `below`, `above` and the fluid codes can split a cache line. The terms go into a packed buffer of `termCount_` doubles at `terms + (i - first)`. A row there starts wherever the previous one ended, so term stores have no fixed relation to P's alignment. Two things cause the split accesses: the row stride and the offset of 3.

The arrays are changing so that each row of an `Array2` begins on a 32-byte vector width, with the storage behind an allocator that aligns it. Once that holds, groups that start on a multiple of `kLanes` are whole vectors. Point 3 still is not one. I see three ways to deal with the start. Peeling points 3 up to the first whole boundary with scalar code costs a scalar tail on every row, which the comment warns about. Shifting P's origin would touch every other loop over P. The approach I am taking uses one overlapping group. I keep `group(first)` as a lead, then restart the ordinary walk at `kFirstWhole`, the first multiple of `kLanes` past `kFirst`. From the lead I take only the terms of points before `kFirstWhole` and add them into `tail`. Its overlapping points are computed again by the next group from the same old values, so they come out identical. The lead's updated values are held back and stored after everything else, because until the later groups finish they still read the old neighbours in the row. The lead is used only when at least one whole group fits after it, which is `last >= kFirstWhole + kLanes - 1`. Shorter rows keep the old path from `first`. `tail` therefore has to be declared before the lead rather than after the main loop.

For the terms I lay the buffer out like P: `termRows_` rows of `termStride_` each, indexed by `i` directly. A group stored at point `i` then has the same alignment in the terms as in P. The cost is a few unused doubles per row, which are never summed. `sweep` computes the row base from `termStride_` instead of `nx - 4`, and the buffers become cache-line buffers. Because the buffer is no longer contiguous, `exactError` cannot walk a flat count. It has to loop j from 3 to `ny - 2` and i from 3 to `nx - 2`, in the same row-then-column order as before, so the exact sum stays bitwise unchanged.

`surelyAboveFactor_` still needs the number of terms. I compute it in double from rows times columns, which for realistic grids gives the same value as the old size_t count. I drop `termCount_`.

Edge cases to keep in mind: `kLanes` of 2 and of 4 both give `kFirstWhole` of 4. That means the lead overlaps by three points at width 4 and has one counted point at width 2. Very narrow grids fall back to the non-lead path. The stride from the padded arrays has to be at least `nx - 1` so that index `nx - 2` lies inside a terms row. That probably holds given how P is dimensioned, but it needs a check. The masked path also loads the obstacle codes, and their vector now uses the aligned allocator too. Whether the codes' row bases line up the same way as P's still needs a look.

A test should sweep grid widths across every residue of `kLanes`, with and without obstacles, and compare P and the error bit for bit against the plain loops. That covers the short-row fallback and the delayed lead store. The array test should check that rows sit on 32 bytes and that elements stay distinct when the stride exceeds `upper1 + 1`.